Several sources are laid out for a wider line than the project now allows, so running the formatter rewraps them and creates noise in unrelated work. The affected spots include the tag template copies test, the job copies check, the raw output and copy helpers, and the tag job sender. They should match the formatter's current output exactly, with no change in behaviour or messages.

This file is the test for out-of-range copies in tag templates. Its case table pads every column wider than its longest entry, and the expectation for the refusal message sits on one long line with the QStringLiteral continued under it. That is probably the formatter's output at an older, wider column limit. At the current limit, which looks like about 110 columns judging by where the other files break, the formatter packs the table columns tighter and moves the whole message expression onto its own argument line, with the .arg(c.copies) call indented beneath it. The same cause shows up in CheckJobCopies, rawOutput, runCopy and SendTagJob, where long Exception, MsgAbortText, ::open and DeliverTagJob calls now wrap differently.

I want only the formatter's output here, not hand edits, so the next run leaves these files alone. The text of every string literal has to stay byte for byte the same. The test compares messages() against the exact Portuguese text, with its leading space and the split across two literals, so only the layout around the expression may change. The case values and expected bytes stay as they are, and the test should pass unchanged, which shows that nothing beyond whitespace moved.